Every benchmark program repeats the same setup by hand. Each one opens the connection, deletes or fills the Booking table through a long hand-written INSERT with a matching run of placeholders and bind calls, keeps its own copy of the lake list, then sets up a throwaway data home, prepares the database and runs and shuts down Google Benchmark in main. The copies are drifting apart and are easy to get wrong when a column is added. The seeding and start-up should be shared, so that each benchmark states only the data it needs and its own measurements. The generated data must stay the same.

In this export benchmark, generateBookings opens a connection to databasePath() and runs DELETE FROM Booking. It then opens a transaction and prepares an INSERT that names twenty-one columns and carries twenty-one question marks. For each of the rows it calls addBindValue twenty-one times. Afterwards it commits and calls database::bumpGeneration. main creates a QTemporaryDir for home and points XDG_DATA_HOME at it. It calls database::prepare and returns 1 if that fails, seeds the data, runs the benchmark init/run/shutdown sequence, and calls database::closeAll. The season, record-source and main-window benchmarks each carry close copies of the same code. The lake list is duplicated as well; the main-window one is a longer variant.

Nothing is broken at run time. The problem is that four copies of the same plumbing have to agree, and the column list, placeholder count and bind order all have to line up by hand. The main-window bench has twenty-nine columns, which makes that error easy. The fix is a shared benchdata.h, meant to hold common code for all the benchmarks.

The helpers I want are these. bench::clearTable deletes a table's contents. bench::insertRows takes a table name, the column names unquoted, a row count, and a callback of (int i, QRandomGenerator &rng) that returns a QVariantList. The helper should quote the column names, build the placeholders from how many columns there are, wrap the inserts in one transaction and bump the generation afterwards. bench::runBenchmarks(argc, argv, seed) takes over the whole temp-home, prepare, seed, run and close sequence. bench::lakes holds the five shared lakes, so the main-window bench can append its extra five.

I'm choosing this over a helper that only builds the SQL string. Passing the values as a list ties each value to its column position in one place, and letting the helper own the random generator keeps the seeding the same everywhere. The helper has to seed it with 42, as every current copy does, so that row contents don't change. clearTable stays a separate call rather than part of insertRows. The record-source bench never deleted rows before inserting, and it should keep that behaviour.

There are a few details to keep exact. The files QTemporaryDir and the out pointer stay in main here, because export writes into them and that is specific to this bench. The names list stays local; it contains a comma and quotes on purpose, to stress CSV and ICS escaping. The callback captures by reference. The order in which the callback calls rng.bounded matters. Here it is called once per row for Remarks, so sequences should match as long as the helper makes no extra draws. Mixed value types in the initializer have to convert properly to QVariant. That covers const char*, QString and int, including the ternaries that yield ints. runBenchmarks must still return non-zero when prepare fails.

For checking, the strongest test is that a seeded table has the same row count and identical contents before and after the switch, for a given seed. It is also worth checking that column names with spaces, like "Meet At" and "Total Charge", get quoted correctly. Finally, a failed prepare should still give exit code 1, and the benchmarks should still build and run when filtered with the usual benchmark flags.